Statistics files lose part of their championship's code. The file itself stores only 16 bits of it, so after the folder is loaded, any championship whose code does not fit in 16 bits is attached to the wrong code. The file's name, "stat<code>_<sport>.txt", does carry the full code. Loading should recover that full code from the name whenever the name agrees with what the file stores. A second problem is that adding a new statistics file for a championship and sport that already has one silently overwrites the existing file with an empty one on save. Existing data must never be lost this way.

Today ChargeDossier loads each ".txt" file into a TStat and keeps whatever IdChampionnat the file yields, which holds only 16 bits of the code. AjouteStat always names the new file <folder>/stat<id>_<sport + 1>.txt. That name is fixed, so if such a file already exists, Sauve later writes the new, empty stat over it.

For loading, I want a small helper that reads the code back from the file name. It lower-cases the bare name, requires the "stat" prefix, accepts an optional minus sign, and reads up to 10 digits. It rejects the name if there are no digits or if digits continue past that bound. The value must fit in int32 and its low 16 bits must equal the low 16 bits of the id read from the file. I compare with an XOR masked to 0xFFFF, so it does not matter whether the stored 16 bits come back sign-extended. Only when all of this holds does the name's code replace IdChampionnat. A renamed file or a foreign name keeps the file's own value rather than gaining a wrong code. The digit scan stops at '-', so names of the form stat<id>-<k>_... still parse correctly.

For adding, I prefer a fresh name to refusing or overwriting. The first candidate is stat<id>_<sport + 1>.txt. If that file exists, I try stat<id>-<k>_<sport + 1>.txt for k = 2, 3 and so on until FileExists is false. This keeps the "stat<code>" prefix, so the loader recovers the full code for these files too. A negative id yields names like "stat-5_1.txt", which the optional sign handles. The header comments for ChargeDossier and AjouteStat need updating to describe both rules.

Tests should cover several cases. A file whose stored id is the low 16 bits of a larger code, named with the full code, loads with the full code. A name whose code disagrees in the low 16 bits keeps the stored id. Names with 11 or more digits, or with no digits, are ignored. A negative code round-trips. Calling AjouteStat when stat<id>_<n>.txt exists yields the "-2" name, and the "-3" name when that exists as well.